When a magic link arrives from outside and the person is asked "Sign in as <address>?", the address can read as something it is not. Spaces, the braille blank, piles of combining marks, or a domain label that mixes a Cyrillic letter among Latin ones all pass today. Links whose address cannot be shown for what it is should be refused without asking. Mixed-script domain labels should appear in their ASCII ("xn--…") form, the way browsers show such hosts. Signing in itself must still use the address exactly as the link carries it.

Right now `consumeMagicLink` asks `SignInRules::addressShowsAsItIs` for a yes or no. It then hands the same `email` to `confirmMagicLink`, which passes it to `services_.confirmMagicLink` for the question. That check rejects controls, format characters, line and paragraph separators and default ignorables, and anything over `addressLimit` bytes. It still lets through every kind of space, U+2800, unlimited combining marks, and labels like "ex\u0430mple". A bool is not enough once some addresses need a different display form, so the rules now expose `shownAddress`, which returns the text to show or none. I take that optional. On none I keep the existing refusal path: `diag`, clear then set the load error, and return. This check still sits before the `expected` branch, so it applies to both branches.

I keep the shown text separate from `email` instead of rewriting `email`. The punycode form is only for the person's eyes. The server should get the address the link carries, so the callback still captures `email` and `token`. Because of that, `confirmMagicLink` gains a `shown` parameter and its declaration needs the same change. Refusing every mixed-script label outright is also possible, but showing the ASCII form matches browser behaviour and keeps links with legitimate addresses working. A label with no valid ASCII form refuses the link. Tests should pin down these cases:
- plain, accented, single-script Cyrillic and Han-plus-kana addresses are returned unchanged;
- a Cyrillic letter in the local part is kept as it is;
- mixed-script labels come back in their "xn--" form;
- spaces, the braille blank, three or more combining marks, overrides, zero-width characters and bad UTF-8 are refused;
- the 254/255-byte boundary holds.